When the generalization error is computed with more modes than the leave-one-out model has variance in, the extra modes can rebuild the left-out shape and make the error look far too small. Modes that carry no variance should add nothing, so the error stays fixed once variance runs out.

Each leave-one-out model is built from the other shapes. Then the left-out shape is reconstructed from the first requested number of modes. I suspect the present code takes those modes by index and ignores their eigenvalues. If training shapes repeat, the model has fewer real modes than its count suggests. For example, without shape 2, shapes 0 and 1 are identical, and together with shape 3 they span only one mode. The second eigenvector then has zero variance and a direction the solver picks freely. Nothing stops that direction from lining up with the left-out shape's residual, so the error quietly collapses.

I plan to make the reconstruction skip modes whose variance is zero, using a small tolerance rather than exact equality. A cap of "number of training shapes minus one" is tempting, but it does not help here, because duplicate shapes lower the rank below that bound. The test builds exactly this duplicated population. It checks that the one-mode error for shape 2 is clearly above 1, and that asking for 2 or 3 modes gives the same value to within four units in the last place. The separate specificity test about distances beyond a billion covers a different issue and needs its own fix.